Exporting a sheet's channel list from the command line should finish with an exit status that tells the two file failures apart. An export that cannot create the file and one that cannot write it completely should give different non-zero statuses, and success should give 0. Today the export reports only success or failure, so scripts cannot distinguish the two cases.

CsvExport now returns a bool. It maps clsSafeWriteResult::Ok to true. It maps CannotCreate and CannotWrite to false, after showing "GI_Mess_FileErr_FileOpen" or "GI_Mess_FileErr_FileAccess". That throws away which error happened. The planned command-line export wants to return the result straight as its exit status, so I'll make CsvExport return an int code: Ok as 0, FileOpen as 1, FileAccess as 2. The codes sit in a small namespace in the header, next to the declaration, and are documented as indexing the file error messages. Keeping the codes as plain ints lets the CLI return them with no conversion. Adding a scoped enum would need a cast where the CLI returns the code anyway.

The fall-through after the switch has to return something. FileAccess is the reasonable default there. Any existing caller that tests the result as a bool now gets it backwards, because Ok is 0. Those callers probably need a look and must compare against csvexport::Ok. The tests should check that the code is FileOpen for an uncreatable path and FileAccess for a write cut short by the file-size limit. The existing message checks and the check that the old file is kept stay as they are.